Reloading large texts into the text store should cost less: when one large text replaces another, the store should build it in the memory the old content and line index held. The store must still behave exactly as before. It must still recognise a file that differs from the current text only in its line-break style as the same text. It must notice any changed byte, including a changed break. After a load that fails on capacity, it must keep the old text and index unchanged. Today these large-text paths have no tests, so a regression would go unnoticed.

The store handles a large file differently from a small one. Once a file is past TextStore::kMapThreshold, a repeated load of the same path compares it against the current content in place through the file mapping. It does not copy the file first. The existing random tests (RandomTextsOverSeveralReadsMatchTheReference and similar) probably use texts well under that threshold, so the in-place comparison and its break handling go untested. Separately, I want a large new text to be built in the buffers of the content and line index it replaces. Allocating fresh buffers on every change is wasteful when texts are megabytes long and are swapped back and forth.

Reusing memory has two risks. The first is stale data. If the reused buffer is larger than the new text, left-over bytes or line entries from the previous text could leak into the new content or index. That only shows up when a shorter text follows a longer one. The second risk is failure handling. If the capacity check fails after the old buffers have been taken, the store could be left holding a half-built or emptied text. The existing rule is that a failed load leaves the store as it was, and reuse must not weaken that. So the new buffers must start each change empty, and a capacity failure must hand the old memory back intact.

For the comparison test, I build a text of random-length lines ending in "\r\n", a little over kMapThreshold plus 4096 bytes, and load it. I then rewrite its breaks at random with WithRandomBreaks. Loading that file twice must leave Version() unchanged, and the second load is the one that goes through the mapping. Next I flip a random byte, either turning an 'a' into '\n' or anything else into 'a', so that breaks get changed too. The store must then hold exactly Normalised(changed). I reload the original text between changes so that each comparison starts from the same state. The seed is fixed, so any failure can be reproduced.

For the reuse test, I make texts of a few hundred thousand short lines, which puts both the content and the line index over a mebibyte. The store gets a capacity of one and a half times the first text. I cycle a, then the shorter b, then a and b again, then a text too long for that capacity, then a once more. Every successful load must give Normalised content, and a line index equal to the one a fresh store builds with SetText. The oversized load must raise "Text exceeds memo capacity" and leave Text() exactly as it was just before.

The helpers I plan to use (ErrorOf, LinesOf, SameText, Normalised, WithRandomBreaks, TempFolder) probably already exist in this test file, but I still need to check their exact signatures. The reuse itself belongs in the store's load path, which also needs a look. I need to confirm there that the capacity check runs before the replaced buffers are given up, or else that they are restored when it fails.